The BASIC translator rejects every program that touches files. PRINT # gets "PRINT # (files) is not supported yet". OPEN, CLOSE, WRITE, FIELD, LSET, RSET, LOCK, UNLOCK, SEEK, KILL, NAME, CHDIR, MKDIR, RMDIR and FILES all get "not supported yet". INPUT # and LINE INPUT # aren't handled either. That shuts out a large share of ordinary QBasic programs, such as ones that save scores, read data files or work with random-access records. These statements should parse and translate in both their modern and older forms, and EOF, LOF, LOC, SEEK and FREEFILE should work too. Graphics GET and PUT and the other unsupported statements should keep failing with a clear error.

Right now the statement dispatcher keeps a NOT_YET set that lists almost every file keyword. Any of them at the start of a statement fails with "the statement X is not supported yet", unless it is followed by "=", since then it is an assignment to a variable of that name. print() fails outright when it sees "#", and input() has no file form. The emitter has nowhere to send file work, so adding parsing alone is not enough. It needs file_statement, print_file, write_file, input_file and get_put, and builtin() needs to reach file_function for EOF, LOF, LOC, SEEK and FREEFILE.

I'll make each file statement a Stmt::Builtin whose text is its keyword ("OPEN", "PRINT #", "WRITE #", "LINE INPUT #" and so on), with the file number in exprs[0] where there is one. builtin_statement already has a dispatch point, so the emitter can check file_statement first and fall through otherwise. Adding a separate Stmt kind for each statement would spread the same plumbing across many places. A per-statement layout in exprs, written down in comments, is enough. Optional parts go in as null entries: the GET/PUT position, the LOCK start and end, the OPEN LEN. OPEN's mode, access and lock become small integer codes in names. The older comma form, OPEN mode$, [#]n, name [, l], becomes "OPEN OLD" so the emitter can tell the two forms apart.

The lexer needs some care. "CLOSE#1" apparently comes through as a name with a '#' suffix, so at_file_statement has to accept suffix '#', and file_number takes a hashed flag so the '#' isn't asked for twice. For statements where no file number follows the keyword (KILL, NAME, OPEN and the rest), a '#' suffix is an error. The '#' is optional before a number except after PRINT, WRITE, INPUT and LINE INPUT. PRINT # reuses the PrintItem list, with USING putting the format in exprs[1]. FILES takes an optional pattern, and CLOSE with no arguments closes everything. Both have to stop at a separator or ELSE, so single-line IF ... ELSE keeps working.

GET and PUT are the awkward pair. They are also graphics statements, and those must still report "not supported yet". Graphics forms start with "(" or STEP, so at_file_statement lets those through to NOT_YET, and GET and PUT stay in that set. Assignments such as "OPEN = 3" must still be assignments. WRITE without "#" writes to the screen, and I don't carry that yet, so it gets its own message. In OPEN, FOR INPUT, ACCESS READ and SHARED are probably keywords in the lexer while RANDOM, OUTPUT, LOCK and LEN are names. I'll use accept_kw for the first kind and accept_name for the second. The lexer's keyword list still needs a look to confirm which is which.

Once the file words are out of NOT_YET, it keeps GET, PUT and the graphics, sound, CHAIN, RUN, LPRINT and CLEAR entries. LOCK, UNLOCK, WRITE and SEEK leave the set because they are now handled.

The corpus tests will now create real files. Each program should run chdir'd into a fresh mkdtemp folder that is removed afterwards, so runs don't leave stray files or interfere with each other. The tests should cover round trips through OPEN FOR OUTPUT, PRINT #, WRITE #, INPUT # and LINE INPUT # with EOF. They should cover random files with FIELD, LSET, PUT and GET, the old-style OPEN, and CLOSE#1 written without a space. They should also check that "OPEN = 1" stays an assignment, that graphics GET (x,y)-... still fails as not supported, and that WRITE without "#" gives its screen message.